The install tests still include the test helper headers under their old names, httptest.h and installtest.h. Those helpers now follow the project's `_testing` header naming, so these tests no longer build. They need to build and keep checking that corrupt downloads leave the cache alone.

These tests pull in the HTTP and install helpers from game/assetpack/httptest.h and game/assetpack/installtest.h. The helpers now go by the `_testing` suffix, as client_testing.h and the window test header do, so each includer has to point at http_testing.h and install_testing.h. The other install and download tests, the benchmark and the fault tests need the same swap. I keep the include order as it is, with the install helper right after install.h.

In CorruptDownloadsLeaveCache, the test collects the patch entries other than the manifest, closes the patch, removes the file and writes a new pack. The close result is ignored there. Close probably reports a status now and warns when it is dropped. A failed close does not matter to this test because the file is deleted and rewritten right after. So I discard the result with an explicit (void) cast rather than asserting on it, and rewritePatch in the helper file gets the same cast. The test's checks stay the same. It still has to show that the rewritten pack's digest mismatch leaves the cache untouched.